The back-end table only accepts a fixed list of placements (X11, Wayland, console, SDL windows, SDL windows but Wayland, any system), and the enum is growing into a combinatorial tangle. Entries should state exactly which window systems they serve, for any combination, without new enum cases. The test back-end table must keep working.

This file is probably a test or fixture. It builds its own four-entry BackendEntry table through an alias, On = BackendEntry::On. Two entries serve X11 only, and the other two serve every system. The last of these is not tried by default. The On enum is being replaced by a WindowSystemSet field. The On enum is gone from BackendEntry, so the alias and its values will no longer compile. I'll drop the alias. The X11 entries become a WindowSystemSet holding WindowSystem::X11, and the any-system entries become WindowSystemSet::Every(). That keeps the same meaning for each entry.

The program's table defines constants like kX11 in its own anonymous namespace. I can't reach those from here, so I'll write the sets inline instead of duplicating helpers. The byDefault flags and Make<N> functions stay as they are. The tests should still pin down that "one" and "two" refuse Wayland and the console. They should also check that "three" and "four" serve every system, including Other. The refusal message wording now comes from elsewhere, so any expected-text assertions probably need a look.